The help pages of check and report do not say how the verification's deviation percentages are signed. A user cannot tell whether a positive deviation on a downward deflection or a negative slope means the program's value is larger or smaller in magnitude. The stress note also claims cones always use their mean diameter for stresses, which does not hold for --method exact or the strength check. Both need saying correctly in the help.

Today kStressNote says a cone counts with its mean diameter in areas, weights and stresses, and a groove or keyway section with its outer diameter. For stresses that is incomplete. With --method exact and in the strength check, a cone's stresses are taken at the diameter at x, and the note should say so. The deviation sign is not documented anywhere. It is 100*(program - exact)/|exact|. Because the divisor is the absolute value, the sign follows the raw difference. On a negative quantity, a positive deviation therefore means smaller in magnitude, which readers can easily get backwards.

I am adding a separate constant, kDeviationNote, instead of folding this into kStressNote. The stress note is shared with calc and graph, which have no verification. addCheckOptions builds the footer for both check and report, so it needs the new note placed between the stress note and kDesignTextFooter. A test should check that the footers of check and report contain the deviation text and that calc's footer does not.